A window restored from the stored settings may sit mostly off the screen. A position saved under another monitor layout, or typed into the settings file by hand, is only pulled back far enough that part of the title bar can be grabbed, so most of the window stays out of sight. When the window is restored, it should lie on its screen whole, including the frame the window system draws around it. A stored size that fits the screen should be kept, and a larger one should still be shrunk to the screen.

Today `applyGeometry` reads the stored left, top, width and height and bounds them against `kFar` so no sum can overflow. It picks the screen under a point near the start of the title bar, falling back to the primary screen, and shrinks the size to that screen's available geometry. It then clamps the position loosely. The left edge may range from `avail.left() - width + kKeepVisible` to `avail.right() - kKeepVisible`, and the top from `avail.top()` to `avail.bottom() - kKeepVisible/2`. So anything down to a 100-pixel strip at the side, or about half that at the bottom, counts as reachable. A position from another screen layout passes that test and leaves the window nearly invisible.

I want a stricter rule: the whole window lies on the screen. That means bounding the left edge between `avail.left()` and `avail.right() + 1 - width - frameWidth`, and the top the same way with the height. The upper bound needs `qMax` with the lower one. A window as wide or tall as the screen then starts at the screen's top left instead of getting an inverted range; its frame may still overhang there, which cannot be helped. Keeping the title-bar screen choice and the size shrink as they are keeps multi-monitor behaviour familiar. Only the position rule changes, and `kKeepVisible` goes away.

The frame is the awkward part. Before the window is first shown, the frame is probably unknown, so `frameGeometry()` equals `geometry()` and the frame difference is zero. Clamping only then would let the title bar and borders push the window past the screen edge by the frame's size. So I move the clamp into a helper, `keepOnScreen(QRect)`, which does the screen lookup, shrink, clamp, `move` and `resize`. `applyGeometry` calls it with the stored rectangle. An override of `showEvent` calls it once more on the first show with the current `pos()` and `size()`, when the frame is known, guarded by a `placedWithFrame_` flag so later shows, like restoring from minimised, don't fight the user. `move` and `pos()` on a top-level widget both work with the frame's top left, so feeding `pos()` back in is consistent. The splitter divider set after layout activation in `applyGeometry` stays where it is. The second pass may shrink nothing that fits, so the stored divider should survive.

The header needs the new declarations and the flag.

Existing tests need a look. The test that stores LEFT 40 with WIDTH 800 expects x 40. On a small test screen the stricter rule would shift an 800-wide window left, so I lower that width to 700 to keep the test about the letters-only top. The malformed-settings test expected y 177 outright. Now the design top only holds as far as the screen leaves room, so it should expect the smaller of 177 and the available bottom plus one minus the frame height.

The clamp test should gain cases with sizes that fit but positions that don't: far down-left, slightly above the top on the right, and a window starting mid-screen that runs past the bottom. For those it should check that the size is kept exactly and that the frame geometry lies within the available screen rectangle. The existing oversized and nonsense cases can keep their looser checks, since any size within the screen is fine there.